Reading a calibration cache file still goes through a separate check-then-open path. If a FIFO sits at the cache path, opening it can hang the program. Cache, scene and state files should all be read one consistent way: only regular files, never blocking, and with a size limit.

Right now LoadCacheFile asks std::filesystem whether the path is a regular file and whether its size equals kCachedBytes. Only then does it open the file again with std::ifstream and read exactly that many bytes. The checks and the read act on the path at different moments, so what gets opened may no longer be what was checked. An ifstream open on a FIFO also blocks. ReadWholeFile already exists, and I am changing it to take a maxBytes bound. It will open with O_NONBLOCK, fstat the descriptor it holds, refuse anything that is not a regular file or is over the bound, and report a file that grows while it is read. So the cache loader should use that helper instead of repeating the checks with std::filesystem.

The helper accepts files shorter than the bound, so I keep an exact content.size() != kCachedBytes test. A short file must still count as missing, so it cannot splice another unit's table into this one. The error text is dropped, because a missing cache is a quiet fallback. The fstream and system_error includes go, and string and vector come in. The signature change means every caller of ReadWholeFile needs a bound; the scene loader and the state file loader get one as well. Tests should show that a file of exactly kCachedBytes loads, that a file one byte short or one byte over is rejected, and that a folder or FIFO at the path returns false without hanging.